Building the day's coupon items query for a fiscal printer is slow on some database servers. Today the coupon header is joined last, after the left joins to the tax, fiscal-classification and unit tables. A server that keeps the written join order after an outer join then reads every coupon item before it filters by the day's date. The wanted outcome is the same rows and columns as now, but reached through the day's coupons, so that generating a day's statement no longer scales with the whole item table.

In sqlItensDia the FROM clause starts at CUPPRODUTO CP. It inner-joins PRODUTO, then left-joins TABTRI when perfilB is set, then TABFIS and UNIDADE. Only after those does it inner-join CUPOMFISCAL CF on EMPCODIGO and CUPCODIGO. The WHERE clause filters on CF.CUPDTEMIS = :DATA. Some servers keep the written order of joins once an outer join appears, so the date filter on CF only applies after the whole CUPPRODUTO table has gone through the product and outer joins. That is the full scan I want to avoid.

My fix moves the CUPOMFISCAL inner join up, directly after the FROM and before the PRODUTO join, so all inner joins come before any LEFT JOIN. The planner can then start from the day's coupons and reach their items, and only after that attach the optional tables. None of the outer joins' ON conditions refers to CF; they use PRO. The EXISTS subquery and the column list keep working the same way. A pure inner-join reordering plus the untouched outer joins gives the same result set. I prefer this to adding hints or restructuring the query as a derived table, because it is the smallest change and does not depend on the server. I add a comment saying why the order matters, so nobody "tidies" it back.

A test should check that the rows returned for a given day are identical with and without perfilB, including items whose product has no TABTRI, TABFIS or UNIDADE match. Those must still come back with nulls. The benchmark that counts rows for coupon printers and the run-wide read transaction belong to the same work. Whether the statement keeps its bind name :DATA probably needs a quick look where it is prepared.